Running ForgetValues on a big sheet is slow. Every cached value is meant to read "再計算" afterwards, but the observer is then told that the whole span of rows changed, so the cost grows with the sheet's size. Forgetting values should cost the same however many rows the sheet has, and front ends should still redraw the cells that changed.

Right now ForgetValues finishes with TellRowsChanged over rows 1 through RowCount() - 2. ObserverList relays that to every observer, and SheetWindows hands it to the model as StoreRowsChanged. Rows appear to take the forgetting in lazily through the forget counters and CellForgotten, so the store's side is cheap. The cost that grows with the sheet is the notification telling the front end that every row changed.

I'll add a ValuesForgotten event to Observer, with a no-op default, and relay it through ObserverList and SheetWindows to the model. I'll also add a query, ValueCellForgottenSince. Given a row and a copy of the forget counters the front end saw when it last drew, it says whether that row's value cell now reads "再計算" because of a later forget. The front end can then check only the rows it shows. The query returns false for rows that are not definitions and for cells with no cached format or that are not forgotten. A variable compares its stamp against seen.variables, and anything else compares against seen.any. Once TellRowsChanged has no callers I'll remove it. What the model does in StoreValuesForgotten still needs to be written. Tests should check that ForgetValues sends ValuesForgotten and no RowsChanged. They should also check that the query answers correctly for variables when includeVariables is false, for non-definition rows, and for rows forgotten before the saved counters.